The test that floods an instance with hostile datagrams and then checks it still takes a real reply can pass for the wrong reason. The flood is built from real replies with bytes changed, and one of those is a width reply of 1.5 for object 1. That is the same value the final check sends and looks for. A flooded datagram could set the width to 0.75 of its range before the probe goes out. The check should prove that the probe itself was applied after the flood, not that some flooded reply happened to land on the same value.

Right now the test sends 2000 datagrams from `hostile::Source` (seed 0x4057) straight to the port, pumping the message loop every 100. Then it restores state and sends `/vh/plugin/obj/render/width/1` with 1.5 up to 100 times, accepting any parameter value within 1e-4 of 0.75. The source's base replies include exactly that width reply. Its mutations change a few bytes, cut datagrams, or lengthen them, so many copies still carry the 1.5 word intact. The source is also being extended to emit, now and then, a datagram as large as UDP allows, its address or its 0.75 arguments filling it. So "the instance answered" is not separable from "a leftover flooded reply stuck".

I'll pick a probe no flood datagram can imitate: 0.625. Since the width's range maps 1.5 to 0.75, 0.625 should normalise to 0.3125, which is exact in binary, so I can compare with `==` instead of a tolerance. Rather than trust that by reasoning alone, I'll generate the whole flood up front into a vector and assert on each datagram that no 4-byte-aligned word, read big-endian as a float, lies within 0.001 (the width's step) of the probe. Arguments in an OSC datagram sit on 4-byte boundaries because strings are padded to words, so aligned words cover every float a reader could take. Int32 arguments are whole numbers and cannot come near 0.625, so only floats need checking. Sending then iterates the stored flood with the same pacing as before.

I prefer this over filtering out width replies from the flood or changing the seed. Filtering would weaken the flood. A different seed would only make a collision less likely without proving it absent. If the scan ever fires, the failure names the datagram index, so a future change to `Source` that introduces such a value is caught at once rather than silently masking a regression. The comments on the probe need updating too, since 0.625 is no longer the middle of the range.